The check of whether a match stands as a whole word, meaning a delimiter or the text's edge on each side, is written out separately in at least two places. The word-helper file has its own private copy, and the parameter substitution code has another. These copies can drift apart. Word boundaries should mean the same thing everywhere. Callers elsewhere should be able to ask this question directly instead of keeping their own copy.

In this file, an anonymous-namespace delimiterAt(text, index) treats any index before 0 or at or past text.size() as a delimiter, and otherwise defers to IsWordDelimiter. ContainsWord calls it on both sides of a match, at - 1 and at + word.size(), and so does ReplaceWord. replaceParam in another file carries its own identical delimiterAt and makes the same pair of calls, with the condition negated. Both copies hold the same rule, but nothing keeps them in step.

I want one public function, declared next to IsWordDelimiter. It takes the text, the match position and its length, and answers for both sides at once. It goes outside the anonymous namespace, which means moving the namespace opening below it. The index test can live in a local lambda so no second helper leaks out. After that, ContainsWord, ReplaceWord and replaceParam each call it with word.size(), and the other file's copy goes away.

Tests should pin down a few cases. A match at position 0 and one ending exactly at the text's end both count as whole. A letter on either side rejects the match. Characters from 'a' upwards, Chinese included, are not delimiters. The results of ContainsWord and ReplaceWord must stay as they are now.